The rule that decides when the shopping-cart popup uses small icons (a desktop of at most 1024 x 768 pixels) can only be reached from inside the class or its subclasses. Tests and other callers need to check this size rule directly, without building a popup or subclassing it.

Right now wantsSmallIcons(const QSize &desktop) is a protected static member, declared next to eventFilter. It takes only a size and reads no instance state, so it is a pure rule. Being protected is the only thing keeping outside code from calling it. A unit test would have to subclass the popup or use some friend trick just to check the threshold. I think the cleanest fix is to move the declaration into the public section next to the other static helpers, such as hideLink and showCartLink, and keep its comment. Keeping the signature unchanged means existing callers inside the class still compile.

Making it public does not change its behaviour. Any subclass that calls it still works. A test should pin down the boundary. Exactly 1024 x 768 should give small icons, because the comment says "at most". One pixel more in either dimension should probably not. I still need to look at the implementation to confirm whether both dimensions must fit or either one is enough.